The window frame painter keeps its own full copy of the composed frame picture. The control cache that shows the frame keeps another. After every quick title repaint or button redraw, the whole picture is handed back and stored again, even when only a thin band or one small button changed. That doubles the memory held per skinned window and copies whole frames for tiny updates.

The frame painter should paint straight into a picture that its owner holds, changing only what it redraws. Quick title repaints and button redraws should then show just the part they changed.

Today `TacFramePainter::Compose(skin, scene)` builds the picture inside the painter, and callers read it back through `Picture()`. `RedrawButton` and `QuickTitleRepaint` also change that internal image. The cache side takes the result through `ReplacePicture(picture, changed)`, which stores the image it is given and marks only `changed` for showing again. So the frame exists twice: once in the painter and once in the cache. Each partial repaint also passes a whole image across, though the only thing that matters is a small rectangle.

The fix is to let the painter own only what it really needs to remember, such as `TitleBandCopy()` and whatever tells it the last composed size. The picture itself becomes a parameter. `Compose`, `RedrawButton` and `QuickTitleRepaint` each take a `QImage&` and write into it in place. On the cache side, `ReplacePicture` turns into `RepaintPart`, which takes a callback. The callback gets the cached image by reference and returns the rectangle to show, or nothing when it cannot do the work. If the picture is stale or resized, or the callback refuses, the cache composes the picture anew. I prefer this to keeping `Picture()` and only swapping buffers, because swapping still keeps two live frames between repaints. The callback form also keeps the "compose anew" fallback in one place, inside the cache, so callers don't repeat it. The frame's owner probably has to change its calls to match, and I still need to check every caller of `Picture()` and `ReplacePicture`.

Passing the picture in makes the painter trust a buffer it doesn't control, so the edge cases need care. `QuickTitleRepaint` must still refuse when the scene's window size differs from what the painter last composed, in width or in height. It must also refuse on a painter that has never composed, because it then has no band copy. It should refuse before touching the passed image, since the cache will compose anew anyway. `RedrawButton` with an index past the scene's buttons must still return an empty `QRect` and leave the picture alone. Writing in place also means a snapshot taken before a repaint has to be independent of the live buffer. In the tests I take it with `copy()` so the comparison doesn't depend on when implicit sharing detaches.

The test file needs the mechanical change everywhere the painter is used. `Composed` now composes into a local image and returns it. `titleBandCopyHoldsFormPicture` checks the body rows and the differing title band against the caller's image, while `TitleBandCopy()` stays a painter accessor. `redrawButton` passes the same picture to both redraw calls.

The tests should pin down behaviour, not just the new signatures. After `RedrawButton`, the probed close-button pixels match the expected colours, and nothing outside the returned rectangle changed. After a quick caption change, the picture equals a fresh full composition. After switching from inactive to active, only the title band differs from the snapshot. For the wider and taller refusals, I hand in an image sized to that scene's `WindowSize`. That way the refusal comes from the painter's kept size, not from a mismatched buffer. A default-constructed painter must return false as well.

There are things these tests can't reach. Whether the cache really composes anew when the callback returns nothing, and whether it shows only the returned rectangle, belongs to the cache's own tests, which I still need to look at and probably extend.